The heap interface's contract at its edges is not pinned down by any test. Zero-size zeroed allocations, releasing null, a count-times-size product that overflows, growing from null, a failed oversize resize, shrinking, and resizing to zero all need defined, checked behaviour. Callers depend on these cases: a failed resize must keep the old block and its contents, and overflow must report ENOMEM rather than returning a short block. A regression test should lock this in.

The test file already covers comparators and rounding, but nothing exercises the edges of heap_allocate_zeroed, heap_resize and heap_release. I want a test named heap_interface / contract_edges that states the contract as the library probably intends it. A zeroed allocation of 0 elements of 12 bytes gives a non-null pointer that can be released. heap_release(nullptr) is a no-op. SIZE_MAX / 2 times 3 overflows a 64-bit size, so the call must return null with errno set to ENOMEM rather than wrapping to a small request. I still need to check that the allocator's multiply actually detects this overflow and does not just trust the product.

For resize, a null pointer acts like an allocation, and the result must be aligned to heap_alignment. I fill 24 bytes, then ask for heap_max_request. That must fail with ENOMEM and leave the block held with its contents kept, which I check by reading p[23] afterwards. A later grow to 48 must keep the first 24 bytes, and a shrink to 8 keeps the first 8. Resizing to 0 returns a non-null minimum block rather than freeing, so the test releases it. The test sets errno to zero before each failing call so it proves the call set the value itself. I add <cerrno> for errno and ENOMEM.